When a sender pauses between the CR and the LF of a line end, the silence flush sends the line with CR LF. The late LF then gets treated as data and starts a bogus next line. The parser should instead see each line exactly once, with that stray LF absorbed as part of the line end already sent.

Today SendFlushCarry hands out the pending line with CR LF and drops a trailing CR it held. It also clears dropping and dropped_cr, so nothing is remembered afterwards. When the next receive opens with "\n", SendJoinChunk sees an ordinary byte and begins a pending line with it. The same happens after a cut line whose dropped tail ended in CR. In that case the flush forgets dropped_cr, and the LF no longer closes anything. I will add a one-shot flag to SendCarry, flushed_cr. The flush sets it when it popped a CR from pending, or when it was dropping with dropped_cr set. The next non-empty chunk clears it, and skips the first byte only if that byte is '\n'. Remembering just a boolean is simpler than keeping the line around.

Edge cases matter here. An empty receive must not consume the flag, so I guard on length > 0. A second LF, or "x\n" arriving instead, is data as before. A flush without a CR must leave the LF as data. The header comment on SendFlushCarry also needs updating. Tests should cover plain and cut lines, with the LF alone or followed by more lines. They should also cover the empty receive in between, and should check that SendCarryWaits is false afterwards.